The page's content-security policy lets the page connect to the loopback address on any port, even though the only loopback endpoint it needs is the frame server. The policy should name only the frame server's actual port. When the frame server is not running, it should name no loopback source at all, so the page cannot reach other local services.

Today page_content_security_policy appends "ws://127.0.0.1:*" to connect-src unconditionally. The policy's scheme matching lets a ws source also admit http and https, so this one wildcard opens every loopback port to the page over plain HTTP too. The fix is to take the frame server's port as a parameter and emit "ws://127.0.0.1:<port>". When the port is 0, meaning the server is not running, nothing is emitted. Narrowing the scheme alone would not help, because the wildcard port is the real problem.

The port is only known once the frame server has started. So the policy can no longer be a string fixed when make_app_context runs. AppContext's field becomes a function that takes the port, Core exposes frame_server_port(), and the shell builds the policy once setup reports the port. HTML requests that arrive earlier have to wait. Tests should check the exact connect-src for a real port, the absence of any loopback source for port 0, and that ":*" never appears for 0, 1 or 65535.